When a value-taking option is given twice on the command line, the program quietly uses one of the values and drops the other. It should instead stop with an error naming the repeated option, because one of the two is a mistake and guessing could act on the wrong input.

In ParseCommandLine, every option that takes a value gets it through the local value lambda. The lambda checks that another argument follows and returns it. Nothing remembers which options have already appeared, so a repeated option probably just overwrites the earlier field. Because every value option goes through that one lambda, I can catch repeats there. I keep a std::set of the option strings seen so far and throw Error with "given more than once" when the insert fails. That is simpler than adding a check for each field, and it avoids comparing a field against its default, which a user might pass on purpose.

Some edge cases follow. The duplicate check runs before the missing-value check, so a trailing repeat reports the repetition. The set is keyed on the exact spelling, so if any option has two spellings they count separately; that still needs a look. Flags such as --help are handled before the lambda and are untouched. Other parsers in the project probably need the same rule. A test should pin down the exit status and the message for a repeated value option.